In the databases loading test, a record that fails to load makes the test dereference a null pointer and crash the whole test run. A missing record should instead show up as a plain failure, so the other checks and tests still run and report.

The test LoadsEveryFileInOrder calls loadFrom and then reads members through pointers from unitTypes, formationTemplates, flightTemplates and armies. Several of those reads happen before anything checks that the pointer is set, and the categoryAverageCost comparison even comes before the aircraftTypes check. If a database file fails to load or loads in the wrong order, the entry is null, and the dereference is undefined behaviour. The likely result is a crash that ends the test binary and hides every later result. EXPECT_NE would not guard this, because it records the failure and keeps going. So I use ASSERT_NE on each pointer that is later dereferenced, so a null pointer stops this test cleanly.

The ammunition and weaponTypes checks stay as EXPECT_NE, because nothing reads through those pointers. The aircraftTypes check stays too. I move the categoryAverageCost comparison to after the guards so it only runs once unitTypes[1] is known to be there. With valid data the test still checks exactly what it checked before.